Batch answering doesn't use the machine well on large inputs. The answers themselves are worked out on other threads, but the main thread still reads and parses every CSV record and then formats every answer into the output before writing it. That serial work caps throughput no matter how many cores there are. I'd like parsing and, where the output format allows, formatting to happen on the answering threads too. The output must stay byte-for-byte the same and in line order, errors must keep their line numbers, and lines fed one at a time must still be answered one at a time.

Today RunBatch reads the header through the CsvReader and builds the batch. Then it loops on reader.Next, which parses each record with libcsv on the main thread. It gathers those records into chunks and hands each chunk to Workers, unless the input would wait and no other chunk is pending, when it answers the chunk inline. Each worker runs AnswerLine, which calls batch.Answer and returns an Outcome holding the LineAnswer. Back on the main thread, writeFirst takes the oldest future and calls writer.Write(line.row, text) for each answer. So the only parallel part is AnswerLine. Splitting cells and turning rows into output records are both serial, and on long inputs that serial work is probably what limits throughput.

I want the main thread to do as little as possible. It should only cut the input into the raw physical lines that make up each record, and it should leave cell parsing to the workers. That needs a parser that can run apart from the reader, one per worker chunk, built with the separator that the reader found from any "sep=" line. It also means the reader has to know where a record ends without parsing it. A quoted cell may span lines, so its line scan has to follow quoting the way RFC 4180 does: a quote opens a cell only at its start, and a doubled quote stays inside. I will keep reader.Next for the header and for the tests and fuzzer, which move to the free-standing CsvRecord name. The batch loop will switch to reader.NextLines, and AnswerChunk will parse each group of lines into records and answer every one. One group may yield any number of records, so outcomes are pushed per record rather than per group.

Formatting is the second half. For every format except Text, a record depends only on the columns and its own row, so a worker can build it with answers::AppendRecord into a new string in Outcome. The main thread then only calls writer.Put. Text is different because its columns are aligned across rows by the writer. It keeps going through writer.Write with the row, on the main thread, and I note that in Outcome's comment. When no hook is set, I can clear the row once it has been formatted so that queued chunks hold less memory. When a hook is set, the sheet painter still needs the row, so it stays.

The workers now need more than the batch: the format, the separator and whether a hook exists. I'll gather these into one small struct built once before the loop and captured by reference in each task. That is the same lifetime argument as the reference to the batch the old lambda held, because every pending future is drained before RunBatch returns. The struct's natural name clashes with the deque of futures, so the deque becomes pending.

Some behaviour has to carry over unchanged. Refusals still become error lines through ReportLine and produce no record. Parse errors on a record still report "line N: …" with the line where that record began, which the parser now has to track from the line group. The waiting check stays as it is, so a chunk still goes off as soon as the input would block, and the single-chunk case still runs inline. Order is preserved because futures are still written front to back.

Tests should show that output in each non-Text format is identical to what the serial path produced. They should cover multi-line quoted cells and doubled quotes, including records that straddle a chunk boundary, and a "sep=" line with a non-comma separator. Unterminated quotes and other malformed lines should report the right line numbers. Text output should stay aligned, and a hooked run should still receive full rows. The existing reader tests and the round-trip fuzzer should keep passing with CsvRecord.